The status bar control never draws a size grip in its corner. This happens even when it has SBARS_SIZEGRIP set, and even when its parent frame is resizable and not maximized. Users get no visual cue that the corner can be dragged, and the last pane's text and border run right into the corner.

The panes also sit flush against each other and against the top edge, which looks wrong next to the classic status bar. They should start a little below the top and be spaced slightly apart. The bar should show the grip whenever the style asks for it or the parent is a sizable, non-zoomed frame, and the panes should stop short of the grip.

Right now Paint fills the client area with the button face colour. It then walks the parts, takes each PartRect unchanged, draws a sunken or raised edge unless SBT_NOBORDERS is set, and draws the text inset by 3 by 1. Nothing ever looks at SBARS_SIZEGRIP or at the parent's frame, so no grip is drawn, and adjacent part rectangles share their borders.

I'll decide whether to show the grip in one place. The grip shows if the style has SBARS_SIZEGRIP, or if the parent has WS_THICKFRAME and is not zoomed, since a maximized frame can't be sized. The grip is a square in the bottom-right corner. Its side is the scroll bar width (SM_CXVSCROLL), clamped to the client height so a short bar doesn't get a grip taller than itself. I'll draw it with DrawFrameControl using DFCS_SCROLLSIZEGRIP rather than hand-drawing lines, so it matches the scroll bar grip elsewhere.

For the panes, I'll adjust the rectangle at paint time and leave PartRect alone, because PartRect probably also answers SB_GETRECT and hit testing, and I don't want to change those results as a side effect. Each pane moves down by 2, and every pane after the first starts 2 further right. When the grip is shown, the right edge is clipped to the grip's left. A pane that ends up empty or inverted is skipped entirely, so no edge or text is drawn into the grip. An SBT_NOBORDERS pane gets the same geometry.

Tests should check three things. First, a pixel in the grip corner is painted when SBARS_SIZEGRIP is set or the parent is sizable. Second, no grip is painted when the parent is maximized or fixed-size. Third, the last pane's border stops before the grip.